The startup tests check "a second game on the same player data is stopped" in two places, and the two checks have drifted apart. The plain second-game test confirms that the second run really exited and left no sanitizer report. The lock-file tests, which cover odd things standing at the lock's name and a lock file deleted or replaced mid-run, check neither. A second game that hangs in a way that still counts as not timed out, or that trips a sanitizer, would pass those tests. Every second-game scenario should assert the same complete set of things, kept in one place.

Today `ASecondGameOnTheSameDataStopsAndWritesNothing` does all of its work inline. It starts a first game and waits for "Loading Page : PAG_PIWELCOME". It snapshots the log and every regular file under `DataDir()` except Log.txt, then runs a second game with "+2 close". On that second run it asserts no timeout, a real exit, a non-zero status, no sanitizer report, the "already running with this player data" message on stderr, that the first game is still running, that the log only grew, and that every file it snapshotted is unchanged. Separately, the `LockRun` subclass of `StartupRun` carries its own `StartFirst`, `ExpectSecondStopped` and `LockFile`. Its `ExpectSecondStopped` is a near copy of that block but lacks the `exited` assertion and the `ExpectNoSanitizerReport` call. So the obstacle and deleted-or-replaced tests check less than the basic test does.

The cause is plain duplication: the helper is a near copy of the first test's block, minus two checks. Rather than patch the copy, I want one definition that every test uses. I could keep `LockRun` and move the basic test onto it. But the subclass exists only to hold these three helpers, and the basic test is the same scenario, so a second fixture name explains nothing. I'll move `StartFirst`, the complete `ExpectSecondStopped` and `LockFile` into `StartupRun` and drop `LockRun`. The two lock tests then become `TEST_F(StartupRun, ...)`. I'll also shorten the comments so that each test only says what it adds beyond the shared check.

One behavioural shift needs stating honestly. The inline version used `ASSERT_TRUE` on `Started()` and on the wait for the welcome page. The shared `StartFirst` uses `EXPECT_TRUE`, because it returns the game and a fatal assertion cannot return a value. So if the first game fails to start, the basic test no longer stops there. It goes on to run the second game and reports further failures. Those failures are noise, but the root failure is still reported first, and the lock tests already behave this way, so I accept it.

A related edge is that the `ASSERT_*` calls inside `ExpectSecondStopped` only return from the helper, not from the test. After a failed assertion on timeout or exit, the basic test still calls `first.reset()` and runs the third game. That is fine: the reset kills the first game either way, and the third run is independent. The helper skips its later checks on a fatal failure, which is right, since they would read a half-dead run.

Nothing else in the file needs to change. The third-game part of the basic test stays as it is: it kills the first game, runs again and expects no "already running" in the log. Moving the two tests from `LockRun` to `StartupRun` renames them as far as gtest filters go. Any script or CI job that selects `LockRun.*` probably needs a look.

For testing I add no new case. The point is that the obstacle loop and the deleted-or-replaced test now also pin down that the second game actually exits and leaves no sanitizer report, alongside the message, the non-zero status, the first game still running, and untouched data. If any of those scenarios was quietly hanging or tripping a sanitizer, it will now show up.